The receipt journey tests save screenshots of the receipt page, the receipt alteration page and the general receipt page for review. These grabs come out at whatever size the frame happens to have, which can be cramped and leave controls cut off. The screenshots should show each page at a size large enough to read it whole, so reviewers can check the layout.

Right now each journey fills in its page, pumps events and calls grab() on the frame straight away. The frame keeps whatever size the dialog template and layout give it, so the saved PNGs in /tmp can be too small to show the list rows and the button row. The other changes in this work make the pages show more: the package is read with link titles so course lines show by name, the alteration list gets a different column argument, and the detail button gets text when it has no icon. A cramped grab would hide exactly what those changes are meant to show.

Before the pump, I give the frame a minimum size with resize(size().expandedTo(...)). That is 720×560 for the receipt page and the alteration page, and 640×480 for the general receipt page. expandedTo only grows the frame, so a frame that is already larger stays as it is, and the grab reflects the real layout rather than a shrunk one. Resizing before Pump() lets the layout settle first. The tests still check that save() succeeds, and what they assert about the shown values does not change.